Tab in our windows wanders: the keyboard focus follows the order the controls were built in, not the order a user reads or fills in the form. A window also opens without the focus where typing starts. The focus should move through entries, buttons, radios and lists in a sensible order, and start in the first entry field with its mark showing, so the windows can be used from the keyboard.

Today each control is a child of the window, created in list order, and Qt's default Tab chain follows creation order. That order is whatever the control tables happen to list, so Tab jumps around the window. The header comment spells out the guarantees the window layer gives on every platform, so the new focus behaviour belongs there as a stated requirement. It says that WindowSpec::focusOrder names the stops first and the rest follow in reading order. It also says where the focus starts: the first entry field, or the first control when there is none, with the focus mark shown from the start.

I choose an optional name list over reordering the control tables, because list order also decides stacking and registration. The name list can be empty, and names a window lacks are passed over, so one order can serve every window built on the same skeleton. Reading order groups controls into a line when a control's top falls in the upper half of that line's first control, because an entry and the radio beside it rarely sit at exactly the same height. The Qt notes should also say that a radio group becomes a single Tab stop once one of its radios is on, and that the arrow keys move within the group, because that is Qt's own behaviour and not ours. A test should check the chain for a window with a focus list and for one without, check that the starting focus skips hidden entries, and check that two controls at slightly different heights land on the same line.